The field key-handling header pulls in the raster text engine and text style headers only so it can declare the function that measures drawn text. Key logic should stay free of rasterization, so it can be built and tested without the text engine.

Today field_keys.h includes text_engine.h and text_style.h for one reason: it declares measured_field_geometry, which builds a FieldGeometry from TextEngine measurements. The rest of the header is pure editing logic over FieldGeometry's callbacks. The opposite direction is cleaner. text_layout.h already depends on the engine, so it can include field_keys.h for FieldGeometry and take over the declaration. The definition goes into text_layout's source, probably moved from the field-keys source. That leaves the keys header depending only on text_field.h.

caret_line currently lives in text_layout, but it is plain arithmetic over VisualLine starts. The key code probably needs it and should not reach into layout for it, so it moves beside visual_line_text with the same behaviour: the last line whose start is at most the caret, or 0 for an empty list.

The returned lambdas capture the engine by reference, so I'll note in the new comment that the engine must outlive the geometry. The test that exercises the measured geometry must include text_layout.h instead. The tests should confirm that caret movement gives the same results as before and that field_keys.h compiles on its own.